A page can flood the main thread by sending many long script messages, each just under the size limit. Today only messages beyond the hard size limit are refused before their text is taken from the engine. Anything smaller is copied out on the main thread however often it arrives, and only the waiting-bytes cap applies after that. Long messages should be limited to a steady rate, with a short burst allowed, and refused up front as malformed with an error shown to the page. That keeps the main thread's share of the work small whatever a page sends. Short messages stay unaffected.

The channel refuses a message by length alone only when it is over kMaxScriptMessageBytes. The web view handler checks script_message_max_units and calls script_message_too_long, which ends in refuse_too_long. Below that limit, post takes the full body. Messages longer than kInlineDecodeBytes go to the background decoder, and the only bound is kMaxWaitingScriptMessageBytes on queued text. That cap does not help the main thread, because the text has already been pulled out of the engine by the time it applies. A page can keep sending messages just under a megabyte and the main thread pays each time.

I want one main-thread question asked before the text is taken: given this length, may the message come in? That replaces both the size limit and the callback with a single admit(length, frame_url) returning bool. On the handler side, script_message_admitted returns false to drop the message, and the separate too-long callback goes away. Inside admit, a length at or below kInlineDecodeBytes is always admitted, since cheap messages shouldn't be rate-limited. A length over kMaxScriptMessageBytes gets the existing too-long error. Anything in between draws from a token bucket of kLongScriptMessageBytesPerSecond, refilling continuously and capped at twice that, so a burst of two seconds' worth is allowed. A refusal shows a "too many long messages" error, but only when the frame URL parses and the host still has the web view, matching what refuse_too_long did.

I keep the budget as a double, refilled from the elapsed time since the last check. It is refilled only when time moves forward, so a clock reading that is equal or earlier adds nothing and doesn't reset the reference point. The bucket starts full, and the first call just records the time. Lengths are UTF-16 code units, which never exceed the UTF-8 byte count, so checking against byte budgets is conservative in the right direction.

For tests I need control of time, so create takes a clock function defaulting to Clock::now, and the test harness supplies a fixed time point it can advance. Tests should cover the following:
- a full burst is admitted and the next long message is refused with the rate error;
- advancing time refills the budget, up to the cap and no further;
- short messages pass regardless;
- an over-limit length gives the too-long error and leaves waiting_bytes unchanged.

The existing refusal test moves from refuse_too_long to admit. The platform web view code that calls script_message_too_long probably needs rewiring to the new handler, and that still needs a look.